Invoices never account for the stamp duty. A euro invoice whose amounts outside VAT exceed 77.47 euro owes the duty, and the calculations should say when it is due. An issuer who charges the duty to the client also needs the 2.00 euro added to the invoice total and to the amount to pay. Today both figures leave it out, so printed and electronic invoices understate what the client owes. Whether the duty is due should follow the amount as the invoice shows it, to the cent. Lire invoices stay untouched.

In invoiceAmounts the total is taxable plus VAT plus both expenses. The amount to pay is the same less the withholding. Nothing looks at the stamp duty. I'll add a withoutVat figure. It is the taxable amount when the VAT rate is 0, plus expenses and expenses2, so with a nonzero rate only the expenses count. The duty is due only when the currency flag is EuroFlag and that figure is above StampDutyThreshold. The lire comment explains why: those invoices were written before the duty applied to them. Separately, the issuer chooses whether to charge the duty. I'll carry that choice in a new InvoiceTerms argument, defaulted in the header so existing callers still compile. When the duty is due and charged, StampDutyAmount goes into both total and toPay. stampDutyDue stays true even when the issuer doesn't charge the duty, because the export probably still has to declare it.

A plain double comparison against 77.47 is fragile, since withoutVat comes from arithmetic. The invoice states the value to the cent. Near the threshold I'll format the amount with euroText and read it back with numericValue, which probably rounds the way the printed figure does. Anything more than 0.02 away is decided directly. The first test is written as a negated greater-than, so a NaN counts as not due.

Reverse solving is affected too. The total a user types now includes the duty when it is charged. So the solver has to try the total less the duty first, keep that result only if it actually bears the duty, and otherwise solve for the whole total. It also has to pass the invoice's terms through. The export code that builds the VAT summary probably needs a look as well.

Tests should cover:
- exactly 77.47 is not due, and the next cent is due
- amounts that round across the threshold
- lire invoices are never due
- with a nonzero VAT rate only the expenses count
- a due but uncharged duty leaves total and toPay unchanged
- a charged duty adds exactly 2.00 to both